The program parses whole-text numbers (decimal or 0x-prefixed hex) in several places. Each place has its own copy of the rules, and the copies differ slightly. The serial port check even uses stoul, which can throw on an odd port name. Target numbers, simulator options and port suffixes should all follow one rule with clear limits.

ParseTargetNumber currently carries its own digit loop. It treats a "0x"/"0X" prefix as hex only when something follows it, rejects empty text and any character outside the base, and builds the value in a 64-bit accumulator, bailing out once it passes 0xFFFFFFFF. The simulator's ParseNumber repeats nearly the same loop but instead caps the text at 16 characters. I want one shared parser in the platform text header that takes an upper limit. It should check for overflow before multiplying, so any limit up to the 64-bit maximum works. ParseTargetNumber then becomes a call with the 32-bit limit followed by a narrowing cast, and its signature and its callers stay unchanged.

Results for this function should not change. Mixed-case hex is still accepted. "0x" on its own, a sign or surrounding spaces are still rejected. A test should cover 4294967295 and 0xFFFFFFFF being accepted, 4294967296 and 0x100000000 being rejected, plus empty text, a lone "0x", and a long run of leading zeros.